The test helper that reads the product's message box text doesn't build, or doesn't work, for 32-bit x86. When the box has no text in the usual static control, it falls back to looking through the box's child windows for text. That fallback passes a lambda as the EnumChildWindows callback, and on x86 a lambda has the wrong calling convention. The helper must read the longest static text correctly on both x86 and x64.

AnswerMessageBox waits for the box and first tries GetDlgItemTextA with id 0xFFFF. If that returns 0, it enumerates the box's children. It keeps the longest text of any window whose class is "Static", compared without regard to case. A captureless lambda is passed straight to EnumChildWindows, and a local Search struct holding a std::string is passed through the LPARAM. On x64 there is only one calling convention, so this works. On x86, WNDENUMPROC has to be __stdcall. The lambda converts to a default __cdecl function pointer, so the types don't match. Even where some compiler allows it, the stack cleanup would be wrong.

I'll move the callback into a named free function declared BOOL CALLBACK, with a comment that says why it isn't a lambda. Since the struct only wraps one string, I'll drop it and pass a pointer to a plain std::string. I'll keep the callback's logic the same: a 32-byte class name buffer, a 2048-byte text buffer, a strict longer-than check so the first of two equal-length texts wins, and returning TRUE so enumeration goes on. After that the code still copies the best text into text with lstrcpynA, posts IDOK, and returns the text.

The function is probably at namespace scope in the test file, so I should check that its name doesn't clash with anything else linked into the test binary. The real check is that the test suite compiles and passes under an x86 build as well as x64.